The grounds window headers still carry romanized Japanese names such as tochi_win, seibi_win, whole_tochi_win and bought_tochi_win. Anyone who does not already know the vocabulary has to guess what these files hold, and the same problem runs through the office, player, match and season windows. Give these headers plain English names that say what each window is. Also, the plot selection used by the land windows is a plain member of the shared application context, so every window can see it. Keep it private to the land windows while leaving their behaviour unchanged.

This grounds windows test pulls in the map, information, land management, overview, repair, tenant and build windows through headers named after romanized words. It also reaches straight into `f.app.land` to read and set `SelectedPlot`, `CoNum` and `marks`. That works today because `AppContext` holds a `PlotSelection land{}` by value and includes `grounds/plot_selection.h`. As a result, every file that includes the context also gets the grounds selection type, and any window can change it.

There are two needs here. The first is readability: each header gets an English name that matches its window. `tochi_win` becomes the land management window, `tochi_info_win` the land info window, `whole_tochi_win` the land overview, `seibi_win` the court repair window, `bought_tochi_win` the building choice window, `tennant_built` the tenant windows, and `visual_window` the map window. The second is containment. `AppContext` should only forward-declare `PlotSelection` and hold a `std::shared_ptr<PlotSelection> land`. That pointer stays empty until the first land window asks for it through an accessor in a small grounds-only header. Then only code that includes that header can reach the selection.

I could keep the member by value and only rename the headers. That would leave the grounds type in the shared context, and the context's own comment would have nothing to say about who owns the selection. Another option is to give each window its own selection. That would break the flow the tests pin down: the map picks a plot, and the management window acts on it; the overview sets marks, and the repair window clears them. One lazily made, shared object keeps that flow and still hides the type from everyone else.

In this test every direct access becomes `Land(f.app)`, so the accessor must return a reference to the same object on every call. It has to create that object on the first call, because a fresh fixture starts with a null pointer. For example, `Land(f.app).SelectedPlot = 4` sets the plot before the `TochiWin` is built, and the window has to see that value. The `onOpen` callbacks read `Land(f.app).marks` while another window is open, so the object must stay stable for the life of the context. Because it is a `shared_ptr`, copies of the context made after the first call share one selection rather than splitting it.

I add the include for the selection header to this test. Its uses of `Land` come earlier in the file than that include, so the declaration probably already arrives through the land window headers. That ordering still needs a look. The class names used here, such as `TochiWin`, `SeibiWin`, `BoughtTochiWin` and `VisualWindow`, and the `WindowId` values stay as they are; only the header paths change. Elsewhere, the window catalogue, the other test fixtures and the new map window source need the same header updates. The season history window also takes a new class name and id there.

The test assertions themselves do not change. Clicks on the map still select plots 3, 4, 6 and 8. Purchase still sets `CoNum` to 7 and opens the build window that must build. Repairs still clear the marks. The overview still hands `OnlyPlot(0)` to the repair window. If all of these still pass with the selection behind the accessor, the selection really is shared between the land windows and kept out of the general context.